The chart series tests keep their own private helpers: one builds a finished-job result record, and another reduces a chart line to (order, bpp) steps. Other test files that need the same fixtures would have to copy them. These helpers should live in one shared place so every chart test builds records and compares lines the same way.

Right now this test file defines the `Steps` alias, a `StepsOf` function that turns a `ChartSeries` into (order, bpp) pairs, and a `Record` factory that fills a `ResultRecord`. The factory sets the path, op code, result order, size after, and width and height (both defaulting to 256), and it sets `hasContainer` from a `written` flag that defaults to true. None of this is specific to these tests. Other chart-related tests, probably ones that are on the way, will want the same fixtures, and copies would drift apart. I am moving them into a shared test header under results, in a `test` namespace. Here I pull them in with using-declarations, so the existing test bodies keep working unchanged.

The shared `Record` has to keep the same signature and defaults, including 256×256 and `written = true`. If it doesn't, the existing expectations, such as the 3.663 bpp figure, will quietly change. `kPixels` is only used in this file, so it stays here. The header also needs to be added to the test build target, and its new users should be checked. These tests themselves must still pass untouched, which confirms the move kept the behaviour.